DIAdem files that hold a NUL byte, or a carriage return that ends no line, are read today without any message. The reader just drops those bytes, so a damaged file can rate as if nothing were wrong. Each such file should instead give an error naming the line and the file, once per file. Ordinary CR LF line ends must still be read without complaint.

Separately, a count or first value written with a fraction, such as 1001.5, should give its own "not a whole number" error.

Right now pcReadLine keeps only printable ASCII and drops every other byte without a word. Two kinds of damage slip through this way. One is a NUL byte. The other is a lone CR: two lines can be glued together, or a text field can hide a stray byte, and the reader never says so. DiademLinePosition knows only the line number and whether the last piece ended before its line end, so it cannot name the file or remember that it already complained.

I'll add DiademCheckLineByte, which every text reader calls on each non-printable byte it reads. It reports a NUL as "holds a null byte". For a CR, it peeks at the next byte. If that byte is a line feed or end of file, the CR passes. Otherwise it reports "holds a carriage return that ends no line" and pushes the peeked byte back. The caller still drops the offending byte, so the rest of the reading stays the same. The position gains a path for the message and a faultReported flag, so a badly damaged file sends one error and not thousands. I'd rather keep this in one checker than have each reader decide for itself, because every text file should follow the same line rule.

SendNotWhole goes with the reworked number checks, where a used integer key written as a real with a fraction gets its own error. Tests should pin down a few cases: CR LF files rate the same as LF files, a lone CR or a NUL ends the run with the exact message and line number, and only the first fault of a file is reported.